When the camera stands just behind the ball and a tree is close in front of it, the tree's crown can fill the view and hide the ball the player is watching. Trees close to the eye that block the line of sight to the ball should not be drawn, so the ball stays visible.

batchCourseTrees already drops some trees. With a camera it skips trees outside the clip box, and hiddenFor drops trees the eye stands inside or very near: nearTreeHidden compares distance against 1.5 times the crown's reach plus kNearTreeMargin. A tree a few crowns away that stands straight between the eye and the ball still gets drawn and covers the ball. The batcher does not know where the ball is, so I give it an optional focus: a pointer to the world x and z. It defaults to null, so the existing callers and tests keep their current behaviour. The render caller passes the negated view coordinates of the watched player's ball, with playerOn clamped to 0 to 3.

The test applies only when there is both a camera and a focus. I project the trunk onto the line from the eye to the focus. The tree counts as blocking if its position along that line is greater than zero and less than the line's length, it lies within four reaches plus the margin of the eye, and its distance across the line is under one reach. A focus at the eye gives a zero length, and then nothing is dropped. I limit this to trees near the eye because a distant tree hides little, and removing it would be noticeable. The test should place one tree across the way, one beside it and one beyond the ball. Only the first should be left out, and the other two should keep their batch order.